When something inside lab-view throws, such as running out of memory, a regex or stream failure, or an error while walking /proc at the end of a lab run, the program dies through std::terminate with an abort. It gives no useful message and leaves an abort status that the calling shell cannot tell apart from a crash. Such failures should instead print one line naming lab-view and the reason on stderr, and exit with status 1. Usage errors, the layout and frames output, and the end check should behave exactly as they do now.

Today `main` dispatches straight to `layout`, `frames` or `left` with no exception handling. Several of these paths can throw: every std::string and vector operation, the std::regex objects, the istringstream parsing in `frames`, and std::filesystem::directory_iterator in `left`. The directory walk is the riskiest of these, because processes appear and vanish under /proc while we scan it. Any escaped exception ends in terminate and abort. I want one catch at the top that prints "lab-view: " followed by what() and returns 1, so the shell sees an ordinary failure.

To catch at the top I need one function to wrap. `main` currently sits outside the anonymous namespace after the helpers, so I'll move its dispatch body into `view` inside the namespace. The new `main` then only holds the try/catch around `view`. The usage text and the return of 2 stay inside `view`, so argument errors behave as before.

In `left` I'll drop std::filesystem and walk /proc with opendir and readdir. This is a plain loop that reports end of directory as a null entry rather than throwing, and it also removes the `<filesystem>` include. The cmdline path becomes "/proc/" + pid + "/cmdline", built once and used for both the access check and read_from. One edge case changes. If opendir fails, the old constructor threw; now the loop just sees no entries, leaves strays empty, and moves on to the netns check. That seems acceptable, but I should keep it in mind. The directory must be closed after every pass of the up-to-50-tenth retry loop, and only when it was opened. I'll also append ":" and the cmdline onto pid in place rather than building a fresh temporary.

`frames` is one long function holding parsing, the opening text, the per-frame drawing, the console echo and the flap step, with argv indices scattered throughout. I'll split it into pieces. A small struct will carry what parsing yields: trace, cycles, flap_off, flap_on, latency, netns, daemon pid, keelson log, and the flap recipe copied from argv + 7 to argv + argc. The rest becomes separate functions for the opening text, one frame's draw, the console tail and the flap step. The loop in `frames` then reads as sleep, status, draw, console if tracing, and flap on the two chosen frames. The refresh and log regexes become function-local statics, so they are compiled once rather than per call. The ctl_outcome moves into the loop body. A failure in the trace commands or the flap recipe still returns 1, and a bad argument list still prints the same usage line and returns 2.

Beyond this the behaviour should not move. The console text still goes up only to the size stat saw at the frame's end, with '\r' stripped and each line indented by four spaces. The matrix and refresh columns keep their widths. The flap line still says "taken away" on flap_off and "back" otherwise. Whether other callers or scripts depend on an abort status from lab-view still needs a look.

A test should run `frames` with too few arguments or a missing "--" and expect the usage message with status 2. A short run with a given cycle count should produce frame output identical in layout to today's, including the flap lines at the A and B frames and console lines only when TRACE is 1. `left` should list stray processes as pid:cmdline and still pass when none remain. Finally, an induced failure, for example a failing allocation, should yield a single "lab-view:" line and exit status 1 rather than an abort.